The About box (opened by clicking the version label) shows a maker line that points to a placeholder web address under the reserved example domain, which leads nowhere. It should name the maker, then say where the installed help pages are on disk. When no help pages are installed, it should name no folder at all.

Today the About box's text is built inline in `mouseUp`. It is the build date, a blank line, then `makerNotice`, and that notice carries the maker's name plus a web address under the example domain. The address is only a placeholder, and the product's help is moving to help pages installed with the factory content. So I shorten `makerNotice` to "Made by Ondrevox." and put where the help pages are on a separate line, added only when `HelpPages::anyInstalled()` finds any. An empty or missing folder then adds nothing, rather than pointing at a folder that doesn't exist.

I take the text out into a static `getAboutMessage()` so it can be checked without a mouse event. `mouseUp` just passes it to `showNotice`. I will make the same change in the chord-progression chooser's `aboutMessage`. Tests should pin the exact message in two cases: with a page installed it ends in "\nHelp pages: " and the folder path; after the folder is deleted it ends at the maker line.